Every interface font file is read whole into memory, and then the ImGui atlas copies those bytes again on every build and keeps the copy. That means several megabytes of resident memory per process for large fonts, even though only a few glyphs are used. Font data should cost little memory and be shared with other programs using the same font. Rebuilds must keep working, and missing files, directories and empty files must still give no font.

Today read_font_file uses shell::read_file to pull the whole file into a vector. add_font_list then passes those bytes to AddFontFromMemoryTTF. Because FontDataOwnedByAtlas is left false, ImGui makes its own full copy, and ConfigData keeps that copy after Build. So each font sits in memory twice. I'll map the file read-only instead, through a small FontBytes owner that munmaps in its destructor. Pages then come from the page cache only as FreeType touches them. To stop the copy, I set FontDataOwnedByAtlas to true for the call and flip the stored config back to false right after, so the atlas never frees memory it does not own. After Build I call ClearInputData, which drops the configs and frees the built-in font's data. A rebuild reads the definitions' mappings again. The FontData type, the files map in choose_interface_fonts, and the header comments change to match.

Edge cases: open fails, a directory or other non-regular file, a zero size (mmap rejects it), and mmap failure. All of these give null. The fd can be closed straight away, because the mapping stays. Tests should check that "/" and a missing path give null, that a temporary file maps byte for byte, and that ConfigData is empty after building the atlas.